Libraries loaded at run time, such as the logger, the crash-report library and the client-ID library, are each released by hand. The logger state has its own destructor, and the identifier lookup and the entry point each call the free function themselves. That makes it easy to miss a release on an early return or a new path. Every such library should be let go automatically once its owner goes away, with the same behaviour as now.

At present LoggerState keeps a raw plat::LibraryHandle and carries a destructor whose only job is to call plat::freeLibrary when the handle is non-null. loadLibrary assigns the result of plat::loadLibrary straight into that raw handle and passes it to librarySymbol. The same pattern is repeated by hand in identifierFromLibrary and in wWinMain. The cause is simply that a plain pointer type owns nothing. I prefer to alias plat::UniqueLibrary as UniqueHandle<freeLibrary> next to freeLibrary in the library header, rather than keep adding destructors or cleanup calls at each site, because the unique_handle header is meant for this and the mutex code probably uses the same approach.

In this file, library becomes a UniqueLibrary. The hand-written destructor goes away. Loading goes through reset, and lookups pass library.get(). The if (!s.library) test relies on the wrapper converting to bool, so that conversion needs to work. Destruction order still needs a look: the library is now freed as the member destructs, after the members declared behind it. With the old destructor it was freed in the body, before any member was torn down. A test should check that a failed load leaves create and destroy null, and that the library is freed exactly once.